`alnkit index` exits with status 0 even when the index cannot be built, so scripts and pipelines believe they have an index when they do not. When the BAM is cut short or a block is damaged, the only warning is a generic "truncated file?" line. It does not say which file, how many records were read intact, or where the damage is. Loading an index also accepts files that cannot be right, such as bins numbered past the metadata bin or extra bytes after the final count. All three should count as failures and be reported clearly.

Today `bam_index` calls `bam_index_build2` or `bam_index_build` and ignores the result. It always returns 0, and a comment calls that deliberate. That is the simplest problem to fix. Every failure path in the build already prints its own message, so the command only needs to keep the return value and map a negative result to 1. No message is lost, and callers can finally tell the outcomes apart.

When `bam_read1` returns below -1, `bam_index_core` prints "truncated file? Continue anyway." and nothing else. I want a second line that names the file and gives the number of whole records read before the damage. If the stream has a block-level error, that line should also carry the error and its file offset. The sort command needs the same line, so I am putting it in one shared helper, `bam_report_damage`, that takes the command name, the file name, the record count and the BGZF stream. The stream lets the helper ask BGZF for the error text and the block address, so the indexer does not format it itself.

The problem is that `bam_index_core` receives only a `BGZF*`, so it does not know the file name. I would rather not change that public signature, because other callers probably depend on it. Instead I will move the body into an internal `build_index(fp, fn)` and keep `bam_index_core` as a thin wrapper that passes a null name. When the name is null, the extra line is skipped, because a report without a file name adds little. `bam_index_build2` has the name, so it calls the internal function directly. The record count has to be kept in both read loops. The second loop drains the unplaced tail after the coordinate-sorted part, and damage can appear there too. Without counting it, the reported number would be too low.

On the decode side, `read_bin` currently accepts any bin number and any chunk count for the metadata bin. No bin can lie above `bam_meta_bin`, and the metadata bin always holds exactly two pairs. Anything else means the file is not a valid index, so I will set `r.ok = false` and return. The existing failure path then turns that into a corrupt status. The check goes after the count has been read and `r.ok` checked, so a short read is still reported the way it is now.

The trailing `n_no_coor` is optional. A partial one already counts as corrupt. Bytes left after a complete count, however, mean the earlier counts did not describe the file, so `r.left > 0` after reading it should also give `bai_corrupt`. A file that ends cleanly without the count stays valid.

Tests should pin down each of these. Running the index command on a missing or unreadable input should now exit with 1. A BAM cut in the middle of a record should produce the damage line with the file name and the exact number of whole records, including when the cut falls in the unplaced tail. Decoding should return `bai_corrupt` in three cases: a bin one above the metadata bin, a metadata bin with three chunks instead of two, and an index with one stray byte after the final count. An index without the final count should still decode.